Two tests put gtest assertion macros as the bare body of an if, and in one case of an if/else. These macros expand to their own if/else, so compilers warn about dangling or ambiguous else. That is noisy, and builds that treat warnings as errors fail. The branches need explicit braces so the tests compile cleanly.

In BackupRestoreTest, BackUpOfOneUnitRestoredIntoAnEmptyUnitMakesItTheSame has an if (want) whose only statement is an EXPECT_EQ with a streamed message. In RestoreFailures, StopOrGoOnAndAreReported has an if/else on c.endFrames.empty() whose arms are an EXPECT_FALSE and an EXPECT_EQ. The gtest assertion macros probably expand into an if/else of their own, so an unbraced if around them causes -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). With the else arm in the second test, the reader also cannot easily see which if that else belongs to. The code behaves as written today, because the macros guard against binding to the wrong if. What needs fixing is the warning and how the code reads.

The simplest fix is to brace both branches. Turning the warning off or rewriting the checks as separate unconditional assertions would change more than needed. Adding braces leaves the test logic exactly as it is, and the same fix should probably go to any other unbraced assertion in the file. No new test is needed. The check that matters is that the file builds without warnings and both tests still pass as before.